The test fixture builder for DICOM files cannot produce some malformed inputs the parser must handle: a file lacking SOP Class or SOP Instance UID, a sequence with no items, or meta values containing embedded NULs. Tests need these cases to exercise edge handling.

Today the builder's header offers pixels, item, meta and grey_image, but write() always inserts a SOP Instance UID and a Secondary Capture SOP Class UID whenever the data set lacks them, so a file missing either cannot be made. A sequence only comes into being through item(), which always adds an item, so an empty sequence is impossible too. meta() converts its string_view to a C string, which cuts the value at the first NUL. On top of that, saving probably rebuilds the meta group from the data set, discarding whatever meta() set.

I plan to declare an empty_sequence() call and an omit() call here. Omission has to be a recorded list honoured at write time, because write() adds those UIDs late; removing the element right away would not stop that. The meta() comment should now say the value is taken byte for byte, NULs included. Alongside this, write() should keep meta values and only fill in what is missing when meta() was used. Tests should check that an omitted UID really is absent, that a NUL survives in the meta value, and that the empty sequence is written with zero items.